The `status` command lists, per file and in the total, messages with text, translated, blank and invalid. It does not say how many messages still carry the original text unchanged. The editor's project window is gaining an unchanged count, and `status` should report the same figure so the two agree.

Today RunStatus writes each file's name, then withText, translated, blank, invalid and the work file's path, tab-separated. The Total line has the same counters without a path. MessageTally now carries an unchanged count: rows whose new message is still the original. The project window shows that count in its own column and in its total caption. `status` goes through the same tally function, so it already has the number and only needs to print it.

I'll put unchanged between translated and blank in both the per-file line and the Total line. That matches the order in the header comment and in the project window, and it keeps the two lines aligned. This shifts the later columns, so any script or test that parses `status` output by position, and any printed header line, probably needs updating. The exit status is unchanged: it is still an error when a file is unreadable, otherwise it depends only on invalid. A test should pin the exact column order and the unchanged value, both for one file and for the total.